Flushing a database whose items were changed in place currently rewrites the whole file whenever a changed item fits in its old block. Only changes that grow items get written into the existing file. Frequent edits of small or shrinking items therefore cost a full rewrite on every flush. The wanted behaviour is that any flush after ordinary item changes writes into the existing file. The bytes that the file's current index points to must stay untouched, and a second reader must always see a consistent file. A full rewrite is still acceptable after an administrative item changes in place.

Today ChangeItem moves an item to the end of the working data only when the stored form no longer fits, meaning stored.size() is greater than entry->size. Otherwise it overwrites the block at its old offset. If that block is already in the database file, the next flush cannot write into the file without changing bytes that the file's current index still leads to. So it assembles the file anew. The random-work test documents this: it expects more than one QIX index in the flushed file only on odd rounds, the rounds where changes only grow items.

My fix is to also move a block when the file already holds it, even if the new data would fit. The layout tracker knows whether the file can take changes and where the working data it holds ends. So I give it a small Holds(offset) query, true when the state is known and offset is below workingEnd_. ChangeItem then moves the block under that condition as well, and keeps the existing INT32_MAX check on data_.Size(). Blocks written since the last flush are not held by the file yet, so they can still change in place. I prefer this to teaching the flush to patch held bytes, because patching would break the old index for a concurrent reader. The cost is a file that grows with stale blocks until it is compacted.

In the test, every round should now leave more than one index in the flushed file, and the file should still be at most three times the compact size. I also want the test to change an administrative item in place every 250 steps, so the reassembly path keeps running. Each reader after a flush should then see the most recent Counter value.